Installing a module's archive items gets slow when a folder holds many files. For every item the installer asks the platform whether the target is a folder and whether a ".bak" sits beside it. Asking about a name that is not there reads the whole folder each time. The install should stay just as correct but avoid that repeated work.

Today `InstallArchiveItems` calls `Platform::IsDirectory(target)` and, when the swap does not hold the target, `Platform::PathExists(target + L".bak")` for every item. It then moves the staged file in with `Platform::MoveItem`. `SetAside` makes the same kind of checks again. Most of these names do not exist, so each check reads the folder again, and the cost grows with the number of items times the folder size. Caching a single answer per path would help little, because each path is asked about only a couple of times. What helps is listing each folder once per swap and treating that listing as a filter: `MayExist` returns false only when the listing proves the name is absent, and the real platform call still decides every other case.

The folder listing has to stay true while the swap renames things. So the final rename goes through the swap as `PlaceItem` instead of `MoveItem`. That method should record the new name, probably through `Listed`. I still need to check whether `SetAside`'s own rename to ".bak" does the same. Names are compared case-folded. A folder that cannot be listed is stored as an empty optional, and then `MayExist` always answers true. The `intoTemp` folders that `EnsureDirectory` creates need the same care if they are listed before they exist.

Tests should cover these cases:
- A target with no ".bak" is installed correctly.
- A leftover ".bak" is still found, whatever its case.
- A target that is a folder is still skipped.
- An unlistable folder falls back to the real checks.